Exporting nights from the history window should be quicker and less error-prone. The save dialog should propose a file name built from the patient, the device and the date range, for example "Dupont_SER-N_2024-02-07_2024-03-07.csv". If the user types a name without an extension, the export should add .csv or .json itself, and never add it twice. The next export should open in the folder used last time. Separately, device lists should show people a serial number or a readable product description, never the internal device key.

The history window tests already fill a month of nights, open the window and click through it with QTest. The window has buttons for CSV and JSON export, which I reach through the object names in names::kExportCsv and names::kExportJson. What the save dialog proposes today still needs a look, but nothing pins it down. The wanted behaviour is a proposed name made of patient, device and range, an extension added when it is left out, and a folder that carries over from one export to the next. Device keys such as "serial:VIRT-0001" or "records:…" also reach the device list, where they mean nothing to a clinician.

For the export I want a test that drives the real QFileDialog. I would rather not wrap the dialog in an injectable interface just for tests, because the export code is simple enough to exercise directly. A helper, AnswerSaveDialog, schedules a zero-delay timer before the click. It waits with qWaitFor until a QFileDialog is the active modal widget, then finds the line edit named "fileNameEdit". It records the proposed text and the directory, selects all, and types a full path into the scratch folder. Finding that child only works with Qt's own widget dialog, so the export probably has to ask for the non-native dialog. I need to check that.

There are two traps when driving the dialog by hand. Typing into the name field can open the completer popup, and the first click on Save may only close that popup. So I click up to twice and stop once the button is gone or hidden, holding it in a QPointer in case the dialog is destroyed between clicks. A dialog the test cannot answer must not hang the run, so a 10000 ms timer parented to the dialog rejects it. The checks after the click then fail the test instead of blocking it.

The first export types "nights" with no extension. The test expects the proposed name "Dupont_SER-N_2024-02-07_2024-03-07.csv", that nights.csv exists, and that no bare "nights" file exists. The second export types "nights.json", so a name that already has its extension must be left alone. It also expects the dialog to open in the scratch folder. I compare the folders through QDir rather than as strings, so a trailing slash or a different separator form does not break the check. The remembered folder is probably kept in the window's settings, and that code needs writing alongside the name builder.

For device labels I plan a small free function, DeviceListText, in history_window/device_names.h, and a table test for it. A "serial:" key shows just the serial. A "records:" key shows the product, the vendor and product ids in upper case, and "#" with the first eight hex digits of the hash in upper case. A product name can contain colons, as in "Dev:ice", so the parser must count fields from the end, not split from the front. A malformed key such as "records:short" is not something this tool produces, so it is shown as it is. A non-empty label comes first, joined to the shown name with " — ", and that also applies to a plain key like "SER-A".

Beyond the test file, the export slot needs the proposed name, the extension fix-up and the folder memory. The device list probably has to call the new function wherever it now prints keys. I should check the other places that list devices.